Several test fixtures each build their own scratch folder under the system temp directory. They name it from the process id and the test name, clear it, add subfolders, and sometimes change the working directory into it. Each one also tears it down by hand. The stage-file tests repeat this setup, and so do the save, files, posix and registry tests. The scratch-folder handling should live in one shared place, so every fixture gets the same cleanup and the working directory is always restored. Stage-file behaviour and assertions must stay exactly as they are.

Today the StageFileTest constructor calls init_globals and remembers the current path. It then builds a directory named "quarn-stage-" plus getpid() and the current test's name. It removes any leftover copy, creates a "data" subfolder, and changes into the scratch folder. The destructor changes back and removes the tree. The helper that writes a stage file opens dir / "data/sNNN.oto". Nearly the same code sits in the save-data fixture, the files and posix fixtures, and the registry tests, each with small differences. Some keep old_dir, some never change directory, and the posix one first restores permissions before removing. That duplication is the real problem.

I'm going to use the shared temp-dir support header the other fixtures are being moved onto. Here I hold it as a member: a TempDir named "quarn-stage" with a "data" subfolder, and then a WorkingFolder pointed at its dir(). Member order matters. The folder has to exist before the working-directory guard enters it. Members are destroyed in reverse order, so the guard leaves before the folder is removed, which matches the old destructor. I use members rather than inheriting as the files fixture does, because this fixture already derives from RuntimeTest and needs the working-directory switch too. The save-data fixture gets the same pair. With that, the constructor only needs init_globals, and the unistd include for getpid goes away.

Nothing in the tests themselves should change. Stage files are still written under data/ relative to the scratch folder, and load_stage still finds them through the working directory. The existing stage tests passing unchanged is the check that the refactor preserves behaviour.